A message from the browser that nests arrays and objects very deeply can exhaust the stack when it is parsed, or later when it is copied or written out. Such a message should be refused cleanly, while anything nested up to a fixed limit still parses. Brackets that sit inside strings should not count toward that limit.

The parser hands browser lines to the JSON library after fixing lone surrogates. A recursive parser, and the recursive copying and dumping that happen afterwards, grow the stack with each nesting level. A line a few hundred thousand brackets deep can therefore crash the process instead of being dropped. I want engine::parseMessage to check nesting depth before building anything and to refuse anything deeper than engine::kMaxNesting. Checking the depth afterwards would not work, because the recursion has already happened by then. The pre-scan has to skip over string contents, including escaped quotes, so that brackets inside a string are not counted.

The test builds alternating objects and arrays. At exactly the limit it must be accepted. One level more must be refused. At the limit with a string full of brackets and an escaped quote, it must be accepted. A depth of 200000 must be refused without crashing. Callers such as the cookie jar reader and the fuzz harness probably move to parseMessage too.